A device that knows the sync password can send trust handshake requests (publish, trust, deny, cancel) as fast as it likes. Each one is handled in full: every publish raises a trust-request event for the interfaces, and every request writes a log line. A flood of a thousand requests in a minute therefore buries the event history and the log. Each sender should get only a limited number of handshake requests per minute. Requests past that limit should be refused without changing anything or raising an event. Lines a peer can make us repeat should appear about once a minute, with a count of how many were held back.

Today each trust handler parses the request and acts on it. HandleTrustPublish broadcasts BM_TRUST_REQUEST with the sender's token and answers. HandleTrust redeems a token and sets the device trusted. HandleTrustDeny drops an issued token and broadcasts BM_TRUST_DENY. HandleTrustCancel drops a pending request. None of them counts anything per sender. Every branch also logs without condition: bad format, a bad token, a failed trust status change, and "Trust requested by device". A peer that repeats itself gets one event and one line per request, and that is the whole problem. The broadcast is what reaches the event history, so an unbounded stream of publishes becomes an unbounded stream of history rows.

The fix I want has two parts. First, admit handshake requests per sender per minute. I'll put this check at the top of the four handshake handlers, before parsing, so malformed requests use up the allowance too and a flood of garbage can't slip past it. The counter belongs with the trust state, so the trust book probably needs an admission call keyed by sender UUID and a public per-minute limit constant. That still needs a look on its side. Second, pass every log line a peer can trigger through the existing repeated-log limiter on request.peer. It is keyed by a short kind plus the sender UUID, and when it admits a line it appends the count of lines held back. Keying by UUID is sound here only because the envelope has already checked the sender against its key, so the set of keys is bounded by known devices and a peer can't mint new ones.

A refused request should do nothing and raise no event, but it should still be reported, once a minute, through the same limiter. For publish, deny and cancel the refusal is ZE_PERMISSION_DENY, the same answer the envelope gives for what it does not allow. HandleTrust is different because its caller expects a trust result. There the refusal answers TRUST_DENY through AnswerTrust, so the asking device hears the handshake's ordinary no rather than an error code it may not handle.

HandleDistrust is not a handshake, so I won't count it, but a peer can still repeat it, so its lines go through the limiter. A request from this device itself is the user's own action, and those lines should always be logged. For the local case I'll produce an empty suffix instead of asking the limiter. I'll leave "Allow trust device" unthrottled, since reaching it already takes an admitted handshake and a token we issued. The two "Bad trust token" sites share the kind "token", which is fine because they describe the same failure from the same sender.

Other places need the same treatment, or the flood still shows up elsewhere. The response worker logs "RespWorker Receive" for every request, and that line should also go through the limiter, keyed by message code and sender. The status thread's poll and reply lines, and the key-mismatch report, deserve the same look.

A test should register a device and have it send a thousand publish requests. It should check that exactly the limit is taken and every other request gets ZE_PERMISSION_DENY. It should then send a trust request and check that it gets TRUST_DENY. Finally it should check that the event history keeps its earlier rows with at most one or two new ones, and that each repeated log line appears once, or twice if the run straddles a minute.